The record edit window writes its changes straight into the document, and none of them can be undone. Editing a record, inserting one before it, or adding records at the end should each be undoable like other edits. One Undo should take back each record written, and Redo should put it back. Undo should name the action "Edit Record", "Insert Record" or "Add Record". Records that are added and then cancelled should leave nothing behind in the undo history.

Today writeRecord replaces, inserts or appends through the document's LineStore and takes no snapshot. BtnAddNewRecordClick appends the same way. So Undo skips past all of it, and the header comment even says so. I want one level per record written, taken just before the line changes, and named for the mode. The level goes in at the point of writing, not once when the window opens, because each Apply or Ready should then be its own Undo. That means keeping a count of the levels taken. In edit mode, if the built line equals the current one, I clear dirty and return without a level, so a box typed into and put back gives Undo nothing to do.

Cancel after "Add Record" erases the appended lines. The levels that would restore them have to go too, so I count those separately and discard that many snapshots. When the window closes having taken any levels, I trim the undo history so it respects its limits. Tests should check two cases. A no-op Apply leaves no snapshot and no changed flag, while two real writes give two "Edit Record" levels that Undo and Redo in order. Added-then-cancelled records should leave no Undo.